When the shell tree view, list view and combo box are linked, they share one controller, but only the view that created it owns it. If that view is freed first, the others lose the controller. The list's existing rows can then no longer read their details or sort, and refilling fails. The survivors should keep the shared controller until the last view lets go. Two list behaviours also need fixing. With hot tracking on, a single click should open the item. Drag auto-scrolling in list and icon views should move to the item that is actually in that direction on screen.

Today each view stores FController together with an FOwnsController flag. The view that finds no controller on its partner creates one and owns it. The others call FreeNotification on it and, in Notification, set FController to null when it is removed. So if the tree owns the controller and is destroyed first, it frees the controller out from under the list and combo box. Their pointers are cleared, and anything the list made earlier that reads details or compares through the controller has nothing behind it. The idea of a single owner is the fault, so patching the notification handling would not fix it.

I am replacing ownership with a user count. A shared UseController helper takes the partner's controller, or makes a new one when given null, and calls AddUser. ReleaseController calls RemoveUser, frees the controller when the count reaches zero, and always nulls the caller's pointer. The list's destructor and its UseController method, the tree and the combo's SetUpController, and LinkToListView all go through these two helpers. The FOwnsController juggling and the controller branch in each Notification go away. In the list's UseController, passing the current controller still returns early. Passing null releases the old controller and starts a fresh one. One thing still needs a look: whether any caller frees a controller directly instead of letting the count do it, because the views no longer watch for that.

Next, hot tracking. DblClick currently holds the whole open logic. I am moving that logic into OpenSelectedItem, which DblClick calls, and Click also calls it when GetHotTrack() is true. For plain files, opening went straight to ShellExecuteA. I am routing it through SvShellOpenFile instead, which returns whether the launch worked and can be replaced in tests so that a test can see which path was opened without starting anything.

AutoScroll currently takes index minus one or plus one as the next item. That is only right in a single column. In list view the horizontal neighbour is a whole column away, and in icon view the row below is not index plus one. I am asking the control itself with LVM_GETNEXTITEM and LVNI_TOLEFT, LVNI_TORIGHT, LVNI_ABOVE or LVNI_BELOW. There is an edge case: at the last column in list view, or the last row in icon view, there may be no neighbour that way. In those two cases only, I fall back to index plus one, if that item exists. The pause moves to fw::Sleep, and the tree's 30 ms wait does the same, so tests do not stall.

Other files change with this. The tree and combo box use the same helpers, the controller gains AddUser and RemoveUser, and the shell item's Execute honours the same test hook.

Tests should pin down several things. First, the tree goes first, and the list and combo box still hold the same controller. The old rows still show their captions and the size column, and Refresh, changing the root folder and the combo's folder list all keep working. Second, a single click opens an item only with hot tracking on; the tree gets an equivalent test, and the list wants its own. Third, opening a file goes through the replaceable launch hook. Fourth, auto-scroll in icon and list views targets the visual neighbour.